Today `--fullscreen` just takes over the screen at whatever scale was asked for, 1 by default, and `--scale N` can ask for a window larger than the desktop. A full screen should fill it with the game centred at the largest whole scale that fits. A scale too large for the screen should be lowered, with a message on standard error. The help text should say so.

The parser takes `--scale N` into `line.scale`, which defaults to 1, and refuses anything outside 1 to 4. After parsing, though, an explicit `--scale 1` cannot be told apart from no `--scale` at all. The display code needs that difference. On a full screen with no scale given, it should pick the largest scale that fits, up to a cap above 4. When a scale was given, that scale is the ceiling. So I record it in a new `scale_given` flag, set at the end of the parse loop when `has_scale` is true, rather than changing the default of `scale` to some 0 sentinel. A sentinel would break every place that reads `scale` as a plain 1 to 4. The catch is that `has_scale` is probably true for `--scale 1` too, while the existing option test expects `scale_given` only when the scale is above 1. I need to check how `has_scale` is set before relying on it.

The usage text for `--scale` and `--fullscreen` is rewritten to describe the lowering, the message on standard error and the centring. It keeps the note that F3 still saves 640x480. Tests should pin the flag for each command line, and they should check the bounds of the scale choice: an unknown desktop keeps the asked-for scale, the result is never below 1, and a huge desktop is capped.